When a CAN log is opened for writing onto a FIFO, a send can block because the pipe is full. If another thread then calls close while that send is still blocked, close waits for the same lock. The reader that would drain the pipe may be waiting on the thread that called close, so the two can deadlock. Close should return promptly and never wait on a send in progress. The log must still come out whole: every accepted frame appears once, and the log's end (including the ASC trailer) is written once, after the last record.

Today `CanLog::close` takes `mode_lock_` and calls `finish` on the writer. `send` holds that same lock for the whole time it writes a record. A send stuck on a full FIFO therefore keeps close waiting until a reader drains the pipe, and that reader may be the thread that is blocked in close. The test I'm adding covers both Candump and ASC on a FIFO. It fills the pipe with frames whose last data byte is the frame index. It uses a helper that checks close returns while a send is still blocked. It also gets back the drained bytes and the count of frames that landed.

Rather than make close try the lock or use a timeout, I'll count sends in flight in an atomic `sends_`. Each send adds 2, and close sets the low bit. A send first checks the writing mode, then joins with a compare-exchange loop that refuses if the closed bit is already set. This keeps a closed log from taking any new record. When a send leaves, it subtracts 2. Close sets the bit with `fetch_or`. Whoever leaves the value at exactly the closed bit finishes the log: close if nothing was in flight, or otherwise the last send out, after its record. Finishing is split out into `finish_writer`, and the record itself into `record`. The `!writing_` check moves ahead of the counter, so a reading log is rejected without touching the count. I still need to check that the destructor's finish path and `finish` itself stay idempotent, because close, the last send and the destructor can all reach it.

The test pins down several things. The FIFO reaches EOF once the log is finished, before the transport is dropped. The drained text ends with a newline, or with "End TriggerBlock" for ASC. Reading it back with no error yields exactly `landed` frames, and the last one carries index landed−1, so a blocked send lands whole or not at all. Open descriptors return to their starting count. I'll add the same test for the raw file transport.